The address book's fuzz target has a seed corpus and a set of checks, but these run only when someone runs the fuzzer by hand. A regression in the reader that breaks one of those checks on a known seed can get through the normal test suite unnoticed. The seeds should be replayed with the same checks on every ordinary test run, and each failure should name its seed.

Today this test file covers only hostile address books. Each is loaded or refused in a child process under a memory limit and a deadline, and the test compares whether it loaded and how many rows it has. The fuzz target's corpus is never touched here. I want every seed in the corpus directory under the source tree to go through the fuzz target's own check function, so the test and the fuzzer cannot drift apart. Rewriting those checks in the test is the alternative, and it would drift. So I include the fuzz body header directly, outside the anonymous namespace, and call book_fuzz::Check. It takes the bytes, their length and a scratch directory, and it returns an empty string when every promise holds. Otherwise it returns a description, which I want shown together with the seed's file name.

Each seed gets its own QTemporaryDir so one seed's leftovers cannot affect the next. Seeds are read with testsupport::ReadBytes and listed in name order, which keeps the order stable. I assert at least 5 seeds, so a wrong path or an empty corpus fails loudly instead of passing vacuously. The build probably has to define SUITE_SOURCE_DIR for this test target, and that needs checking.